The catalog beacon and the ACQ/TX beacon are wired up twice. The setup-window controller in the GUI builds its own picture transfer and picture-file loader, and implements a host interface for the beacon: monitor hold, catalog page, TX picture, upload preparation and status line. The command-line beacon in orbisctl reimplements that same host with its own copy of the callsign insert, and it reads the interval and options itself. The GUI and the tool should drive one shared station instead, so both behave alike and the beacon logic lives in one place.

Today StationSetup holds a PictureTransfer and a PictureFiles of its own and privately implements CatalogBeaconHost. That means holdMonitor, catalogPage, loadIntoTx, txPicture, beforeUpload, txPictureChanged and showStatus, each forwarding to its own PictureFiles or to pieces of TForm1: reception, settings, pictures, captions, txWindow and the status line. CatalogBeacon is built from the link, that transfer, the gate, the clock, dialogs, the program folder and the host. AcqTxBeacon is likewise built from link, gate and clock. orbisctl's BeaconRun repeats the host with its own TX image and callsign caption, and it loads COM.DAT itself to find the interval. The beacon has no single owner, and that is the cause of the duplication.

TForm1 now owns a Station and exposes station(), with link(), gate() and reception() forwarding to it, and the beacons move under stationcore. So I build catalog_ and acq_ from main.station() alone, and acq_ keeps its two callbacks: remove caption frames and set the setup window's status. I drop transfer_, files_ and the host methods. I also drop the base class and the host overrides from the header, and switch the include from link/ to stationcore/. I could instead keep the host interface and let Station implement it, but that keeps the indirection. The tool only needs a listener for sent and failed pictures, which is a narrower interface. Clock stays in the constructor signature for now so callers don't change. It is marked unused with (void)clock.

Other places in this file use the same pieces. applyCallsign writes settings through a fresh SettingsStore and should ask the station to write them. SetupClick holds the monitor through reception(), which should become the station's hold. prepareSetup tests that the link is not idle or the gate is busy. I express this as receptionRunning() or busy() on the station, and I still need to check that receptionRunning matches !isIdle exactly, or a setup could open mid-reception.

The orbisctl runBeacon loses its folder parameter, so its callers need a look. A test should show that the catalog beacon still loads the page's pictures into TX, applies the callsign insert before upload, and reports each sent picture. It should also show that Setup refuses to open while a reception or a converter command runs.